The view benchmarks still drive the editor through the old handler names: picContainer_MouseDown and its siblings with integer buttons, cmdFillCircleDraw_Click, optAnyDoubleClick and PaintDown. They also reach straight into the workspace's public fields to force cellSize to 10 and resize the view. The Editor now takes typed pointer calls, tool choices, a window-resize event and a redraw, and it exposes its state only through const accessors, so this benchmark file no longer builds. It should measure the same work (pencil steps, the filled-ellipse preview and the full redraw at cell size 10) through the Editor's public interface.

This file sets up a StartedEditor and times, among other things, a pencil moving inside one cell, a filled-ellipse preview that moves over the largest icon at cell size 10, and a full repaint at that cell size. Today it calls the Form1-style handlers with numeric button codes. To get to cell size 10 it writes editor.workspace.doc.cellSize and calls editor.workspace.view.resize directly. The Editor has changed. Its parts are private, it hands out read-only views through workspace(), document(), tools() and similar accessors, and commands are refused while the import window waits. Mutating fields is therefore no longer possible. I have to express each setup step as something the window would do.

Most calls map one to one. optAnyDoubleClick becomes customSelectorDoubleClicked, and the mouse handlers become viewPressed, viewMoved and viewReleased, which take MouseButton::Left, empty modifiers and a QPoint. The old code passed 1 for the button and 0 for the modifiers. cmdFillCircleDraw_Click becomes chooseTool(Tool::FilledEllipse). PaintDown becomes redrawView, so I rename that benchmark to BM_RedrawView_230_CellSize10 to keep the name honest.

Cell size is the hard part. I can't set it any more. The cell size now appears to follow from the window, since workspace().cellSize is read and not written, so I have to make the window large enough that the editor picks 10 by itself. I don't know the exact fitting rule, so I grow the window in a loop: start at a side of 2300, call windowResized({side * 2, side}) and step by 20 until workspace().cellSize reaches 10. The 2:1 shape probably leaves room for whatever sits beside the view. One edge case worries me. If the layout capped the cell size below 10, this loop would never stop. I need to check that rule before relying on the loop, and maybe add a bound on side. The ellipse coordinates of 1155 and 2285/2295 assume 10-pixel cells over the 230 image, so the loop must finish at exactly 10, not at something larger.

The sibling history benchmark changes the same way. It uses customSelectorDoubleClicked, reads e.workspace().cellSize, and sets the history ceiling through settings instead of a setter. A useful check after building is that the loop exits at cellSize == 10 and that a press at (15, 15) still paints a cell with the pencil.